When a model handed to the CAD writer carries pcurve spline data that Open CASCADE would refuse, the write fails with a message saying the pcurve's spline data is not valid and why. It does not say which face the pcurve belongs to. In a model with many faces, that leaves the user to hunt for the bad one. The error should name the body and the face of the offending pcurve, the same way other face-level failures are reported.

In ShapeBuilder::face, each coedge's pcurve is built through pcurve(c, e, toSurface). When the spline data fails validation, that call throws a std::runtime_error carrying a message like "a pcurve's spline data is not valid: …". The error probably reaches the caller with nothing attached about where it happened. face() knows its own index, so that is the natural place to add the context. I'll catch the runtime_error around the pcurve call and rethrow it as a FaceFault built from the index and the original text. That way the pcurve validation itself stays unaware of faces, and face-level reporting adds the "body N, face M: " prefix. I still need to check that FaceFault is in fact rendered with that prefix further up. The other option is to thread the face index into pcurve() just so it can appear in a message, and that spreads the concern around for no gain.

The existing test, SplineDataOpenCascadeWouldRefuseFailsTheWriteBeforeItIsBuilt, damages pcurves[0] in several ways. It should now expect "body 0, face F: a pcurve's spline data is not valid: <refusal>". To find F, the test asserts the cylinder model has exactly one body. It then finds the coedge whose pcurve is 0 and reads the face from that coedge's loop, asserting a face was found. The test also keeps checking that no output file exists, so the failure still happens before anything is written.